If the unpacking program hangs during installation, the installer waits forever. The window cannot be closed while it installs, so the user is left with a window nobody can close. A hung extraction should instead count as a failed step, with the unpacker stopped, and the usual failure handling and retry should follow.

Separately, a retry after a failure can wrongly conclude that the system already has the component and drop the bundled copy.

Right now AwaitEnd hands the extractor to services_.WaitForProcess, which polls with no bound. My plan is to give AwaitEnd an optional limitMs that defaults to no limit, so the folder-removal wait keeps its current behaviour. WaitForProcess then throws ServiceFailure when the limit passes. That fits the existing failure path better than a bool return would. In MainSteps, on that failure, I end the extractor before rethrowing, so it can't keep writing into the folder while the recovery removes it. That means IStartedProcess needs a Terminate, and every implementation, including test fakes, needs it too. The elapsed-time check should use unsigned tick arithmetic so a tick-count wrap still measures correctly.

The second issue is the component check. ComponentAvailable is asked on every pass. After the first pass has registered its own copy, a retry would see the component as available and delete the copy, even though the recovery has already removed the registered files. So I will record the answer once per run in componentOnSystem_, as an optional that is reset in RunInstallSequence. Tests should cover two things. First, a process that never ends trips the limit, gets terminated, and leads to the failure path. Second, a retry reuses the first pass's answer about the component instead of asking the system again.